When another program deletes the row a non-exclusive cursor stands on, locking the current row (record number 0) still succeeds. The caller ends up holding a lock on a row that no longer exists, and the cursor is returned to a bookmark. Locking the current row in that case should instead fail with the record-changed error and leave no lock behind. Later steps should continue from the deleted row's place. If the row was only changed in place, it should be locked and stay current with its new values.

Today `LockRecord` takes the table lock for record `n` and keeps whether it reports a change. It then sets the bit and records `n` in `own_locks_`. If anything changed, or the counters differ on a shared cursor, it saves a bookmark, calls `SaveTableCounters` and `Resync`, and returns via `GotoBookmark`. Nothing in that path checks whether row `n` still exists, so a lock on a deleted current row quietly succeeds. Under strict change detection, the lock also does no check of its own at the start, although other operations do. `LockRecord` only learns of a change through the record lock and the counters.

For strict mode on a non-exclusive cursor, I'll take the table read lock as well and fold its result into `changed`. It has to come after the record lock, so that nothing waiting for the record is holding the read lock. When the cursor stands on a row (neither `bof_` nor `eof_`), I'll use `ResyncAndReturn` instead of the bookmark round trip. As I understand it, that returns to the row, or to a neighbour placed so that the next step starts from the row's place; this still needs a check. If the caller passed 0 and afterwards the cursor is at an end or `record_no_` is not `n`, I'll release the lock with `UnlockRecord(n)` and raise `kErrRecordChanged`. When the cursor sits at bof/eof, the old bookmark path stays, whatever number the caller names.

The test should cover both strict and non-strict modes, for both a deleted row and a row changed in place. For a deleted row, the lock fails, a later unlock of that number gives `kErrUnlock`, and the next step returns the following row. For a changed row, the read shows the new value and the next step still advances normally.